A multi-word set from a block of words misbehaves when a change handler, run by one of the stores, shortens or edits that words block partway through. The loop keeps using the old length and cells. It should follow the block as it stands and raise an ordinary error for a non-word.

Right now set_words_block validates the words and values up front, then assigns in a loop bounded by n, the count taken before any store runs. Each assign can run a change handler, and that handler may cut the words block or put something other than a settable word into it. The next pass then reads past the block's current end with block::cell_at_index, or hands a non-word cell to assign, because the earlier checks no longer hold. The values are already fetched fresh for each word through value_for, so the words side is the odd one out.

I'll bound the loop by units_of(words) on every pass and check each word with set_target_word_q just before assigning. A non-word raises err::script::invalid_arg with that cell. I prefer this to copying the words block first, because it matches how the values are read and keeps the code small. Tests should have a handler that truncates the block, which should stop the loop cleanly, and one that swaps in a non-word, which should raise the error.